The data-driven test of the customer record tab windows (activity, contract, quotation, visit, complaint, customer product) only ever runs against the default test database. The application has to work on more than one SQL backend, and the save and validation paths of these windows build SQL that could behave differently from one backend to another. A regression on a non-default backend would go unnoticed. Each tab-window row should run once per configured test backend, with row names that make clear which record kind and which backend failed.

Today tabWindows_data declares five columns (kind, control, value, column, message) and adds one row for each of the six record kinds. tabWindows then builds a plain TestDb t with no arguments, so every row hits whatever backend TestDb uses by default. The setup (addCustomers, a Host for the kind, selecting row 1, 乙公司) and the checks on the required-field message and the updated column never run against another engine. Those checks are exactly the place where dialect differences would show up, in quoting, identifiers or how NULL and empty strings are handled.

What I need is a backend dimension in the test data. I add a leading "backend" QString column and generate the rows as a cross product of testBackends() and the six record kinds. The alternative is to loop over backends inside tabWindows itself. I am not doing that: a failure would then stop the remaining backends, and the output would not say which one failed. Keeping the backend in the data table gives each combination its own independently reported row. To keep the cross product readable, I move the per-kind values into a small local Row struct array and loop over it, rather than duplicating six long streaming chains per backend. Row names take the form "kind/backend", e.g. "activity/" followed by SqlDialect::backendName(b), so QTest row names stay unique and are easy to filter. That means including platform/SqlDialect.h.

On the test side, tabWindows fetches the backend name through the KELMOR_FETCH_BACKEND macro and constructs TestDb t(backend). I should check how that macro and TestDb's backend-taking constructor handle a backend that is configured but unavailable. Probably they skip rather than fail, which is what I want when a developer has no server for a given engine. The string carried in the data column is backendName(b), so the fetch side must map that same name back to a Backend. The two sides have to agree on the naming.

Some details need care. The struct holds control and column as const char* and value and message as QString. The "G01" literals convert implicitly to QString, which is fine for ASCII. The Chinese strings stay as QStringLiteral so their encoding is unchanged. Control and column names are ASCII, so QString::fromLatin1 is correct for them. qPrintable on a temporary is safe here because QTest::newRow copies the name immediately. If testBackends() returns only one backend in a given environment, the test keeps the same six cases as before, just with a backend suffix in each name.

The expectations themselves do not change: each kind still uses the same control, input value, target column and validation message. What the test now pins down is that this behaviour holds on every backend. Each backend rejects a save missing the required field with the exact Chinese message, accepts the filled value into the named column, and changes the record without moving it.